The custom panels in the open, save and directory-selection dialogs have fixed pixel sizes. These sizes assume the "MS Shell Dlg" 8-point font at 96 dpi. When the panel's font is larger, at a higher DPI, a bigger system font or another platform's default, the texts, check box and button no longer fit their boxes. Labels such as "Include Sub-Directories" and "Clear Selected Directory" get clipped. The panels should keep their laid-out proportions while growing or shrinking with the font their widgets actually use. The file list above the panel should also get a sensible minimum amount of room.

Today the open and directory panels' geometry is a set of constexpr QRects built from DluX and DluY. These convert dialog units with the fixed ratios x * 6 / 4 and y * 13 / 8, which match one font at one DPI. In the preview panel, the preview area, name and size texts, and the "Show Preview" box are positioned from kPreview, kNameText, kSizeText and kShowBox. The panel itself is sized from kPanel. Nothing looks at the font the widgets are drawn with, so the layout is correct only when the real font happens to match that assumption.

I will replace the fixed conversion with a small converter built from a QFont. It measures the average letter width from the advance of the 52 upper- and lower-case letters, and takes the line height from QFontMetrics. It then scales by a quarter of the width and an eighth of the height, with rounding, and clamps each base to at least 1. It needs to measure a real font, so it can no longer be constexpr. The rectangles therefore move out of the anonymous namespace and into BuildPanel, built after the panel widget exists so I can use panel->font().

The dialog-unit numbers stay exactly the same, and I keep them in a comment. The same treatment applies to the directory panel, to the quality box width in the save dialog, and to AttachPanel. AttachPanel also resizes the dialog to at least 330 x 270 dialog units, so the list keeps room. A test should check that a larger font gives proportionally larger geometry and that the rounding holds. The 96-dpi shell font should land close to the old pixel sizes.